In the dialog resources test, the small per-kind descriptor is called a "spec", and so is the helper that returns it. That word collides with how "spec" is used elsewhere in the project, and it makes the test harder to read. The descriptor holds each control kind's window class plus a style mask and expected value. It should get a clearer name. Test behaviour must stay exactly the same.

Right now the test file has a struct, KindSpec, with a class name, a style mask and an expected masked value. SpecOf(Kind) switches over the control kinds and returns one of these. For example, Push maps to "Button" with BS_TYPEMASK minus BS_DEFPUSHBUTTON, expecting BS_PUSHBUTTON. In EveryDialogCarriesTheControlsItsCodeAddresses, each control found with GetDlgItem is checked against this value. Its class must match case-insensitively, and its GWL_STYLE ANDed with the mask must equal the value. The record is really a set of traits per control kind, not a specification, so I'm renaming the type to KindTraits, the function to TraitsOf and the local variable to traits.

This is a pure rename. The fields cls, mask and value keep their names, and the switch bodies stay untouched, so every assertion compares the same things as before. I considered renaming the fields as well, but they already read well under the new name, and leaving them limits the churn. The struct is probably defined and used only inside this test file, but I'll search the project for SpecOf and KindSpec to be sure nothing else refers to them. No new test is needed. The existing resource test passing unchanged is the check that the rename kept behaviour intact.